The HTTP client fetches over libcurl, so it uses a different TLS library and trust store from the web view beside it. A server the page reaches can then fail for the updater, or the reverse. I want the client on the same network stack the web view already loads, sharing its TLS library and trust store. Redirect limits, the https-only rule, caller time limits and proxy routing should behave as they do now. Headers and comments should describe the new behaviour accurately.

Today each request gets a fresh libcurl easy handle. The two certificate options map onto CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. When the resolver gives no answer, libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself. The web view runs on libsoup 3, so moving the client onto libsoup, with one fresh session per request, makes both use one TLS library and one trust store. Tuning curl's CA bundle would still leave two stacks that can disagree.

The contract shifts in a few places, and the header has to say so. accept_invalid_certs now means a certificate that does not chain to a trusted authority, or is out of date, is accepted, while the host name is still checked. accept_invalid_hostnames covers only the name. libsoup also hands headers over in its own order: well-known names come first in their usual spelling, and repeated fields keep arrival order. The old "arrival order, names as written" promise has to go. header() still compares names without regard to case. libsoup does not read the proxy environment the way libcurl did, so that reading now goes through environment_proxy.h. The proxy_route comments and the curl_scheme field name also need rewording, while keeping the socks5h spelling. Redirects stay capped at 10, and an https start still refuses plain http.

Truncated bodies need a test. A Content-Length body cut short must report "transfer closed with 7 bytes remaining". A chunked body cut inside a chunk must report "transfer closed". A complete chunked body and a close-delimited body must both succeed. libsoup probably treats a chunked body cut right after a whole chunk as complete, so that case is left to the manifest parser or the signature check.